In grid type 4 (the pivot by option), the price figures do not read as they do in every other grid type. The option columns show raw numbers, not the number format of the chosen element. Gross and net prices, discount amounts and percentage discounts should each look as they do elsewhere, for example "35,00" or "12,5". The element lists also name the numbered discounts and markups "1Sc.%" and "1Mg.%", while the other grids' columns call them "Sc.%1" and "Mg.%1". A user should see the same element under the same name, in the same format, whichever grid type is open.

Today `ApplyElementToGrid` turns off the copy buttons for anything but the gross price. It then applies `MODCOL_ClassFormat` only to a fixed set of column names: PREZZO_LORDO, PREZZO_NETTO, SCIMP, MGIMP and the SCnPER/MGnPER percentages. Those are the grid's own presets. The pivot of grid type 4 names its option columns by position, as "BLT_" followed by a number, so none of the preset names ever matches them. Those columns keep no format at all, and that is why the figures look unlike the other grids.

The format to apply depends on the element, not on the column. All option columns of the pivot show the same element, so I resolve the element to its field once with `GetCampoElemento` on the trimmed name, and map the field to the class and kind the other grid types use. LI10_PREZZO and BLT_PREZZONETTO get 5,2. LI10_SCIMP and LI10_MAGIMP get 5,1. Any other LI10_SC field (the percentage discounts) gets 9,6. Markups and the recharge fall through to 5,6. Order matters here: the SCIMP test has to come before the LI10_SC prefix test, or the discount amount would be formatted as a percentage. I compare the field in upper case so stored case does not matter.

Next I walk the grid's columns and format each one whose DataField is an option column. An option column needs more than four characters, a case-insensitive "BLT_" prefix, and only digits after it. That keeps fields like BLT_PREZZONETTO or BLT_DESCR2 from being caught. I could rename the pivot's columns so the presets match them, but the positional names are what the pivot produces and probably what other code binds to. Formatting by element is the smaller change.

If the element resolves to no field, for example an empty selection before the lists fill, I return after the presets and leave the option columns as they are. The formatting should also hold for the first element shown when the key loads, not only after the user picks one. So the loading sequence in `CaricaChiave` also has to call `ApplyElementToGrid` on both grids when the grid type is 4. That change sits in another part of the form.

The naming fix is in `AddElements`. The numbered discounts and markups become "Sc.%" plus the index and "Mg.%" plus the index, matching the columns of the other grid types. I still need to check that `GetCampoElemento` and any other code matching on element names recognises the new form. Otherwise the new format lookup would find nothing for exactly the numbered discounts. I also add the matrix recordset header this part of the file relies on.

A test should open a grid-type-4 company, choose the gross price, and check that the pivot's option cells read with two decimals. It should then switch to a percentage discount and to the discount amount and check that their formats differ as intended. It should confirm the side lists show "Sc.%1" rather than "1Sc.%". It should also check that non-option columns such as descriptions keep their own formatting. The keyboard tests being added around the header and first price should still pass with the format applied at load.